The dispatcher keeps its input buffer and its output ring as separate head, tail and "full" fields, and every user works out counts, wrap-around and full-versus-empty by hand. The test fakes copy that arithmetic, each in its own way, so it is easy to get subtly wrong. Also, a device read that reports more bytes than the dispatcher offered is quietly accepted instead of being treated as a failed read. I want one consistent ring abstraction used for both buffers, and any out-of-range read count, too high or negative, rejected: nothing stored, one read error counted.

Today the dispatcher holds DispatchBuffer, DispatchHead, DispatchTail and DispatchFull for input, and OutRing, OutHead, OutTail and OutFull for output. Every user of these fields repeats the same bookkeeping. The fakes show how far that spreads. FakeDispatcher::RingBytes returns OutQueueSize when OutFull is set and otherwise computes (OutHead + OutQueueSize - OutTail) modulo the size, guarding against a zero size. MemoryDevice does a similar calculation for cbOutQue. QueueOutput is written twice: once as a byte loop that never checks for room, and once as a two-part memcpy split at the end of the ring. SendFromRing moves the tail, resets both indices to zero when the ring drains, and clears the flag.

The root problem is that head == tail means either empty or full, and every site has to consult the flag to tell them apart. Each copy is a chance to forget the flag, overwrite unsent data, or leave the flag set after a drain. I could factor the arithmetic into free helper functions that take the three fields. That still leaves the fields public to the class, so nothing stops a caller updating the head without the flag. I prefer a small ring object that owns its storage, positions and full state. It would expose Head(), Tail(), Full(), Empty(), Count(), Put(), Drop(), Clear() and Allocated(), and the dispatcher would hold one instance for input and one for output. Allocated() replaces the null-pointer checks that close and release rely on.

The edge cases the object must get right are these. A completely full ring has Head() equal to Tail() and Full() true. Reads that cross the end must come out in order, with both positions landing where expected. Put must refuse when the data does not fit rather than partly wrapping over unread bytes; the fakes then return 0 from QueueOutput. Drop followed by Clear when Empty() must put both positions back to 0, as SendFromRing does today. While handlers run, Tail() must not move.

The read-count check changes behaviour, not just structure. Today a negative count is a read error and stores nothing. A count of 100000 is only required to leave InputUsed() at or below 8192 with no error counted, which probably means it is clamped and accepted. Storing bytes the driver never vouched for is wrong. Any count below 0 or above what was offered should store nothing and raise ReadErrors by exactly one. The input ring's capacity check makes this a natural place to validate.

Beyond the dispatcher itself, the fakes need their using-declarations trimmed. DispatchHead, DispatchTail, DispatchFull and OutFull go away, and AvailPostedAt is dropped as well. SendFromRing, RingBytes, the flush path, QueueOutput and MemoryDevice's SendAll and status code should all go through the ring's methods. The dispatch and avail tests that inspect DispatchTail should switch to DispatchBuffer.Tail().

For tests, I keep the existing cases and assert through the new accessors. The full-buffer case still feeds 9000 bytes and expects equal head and tail, Full() true, 8192 used and the rest left in the driver; after draining, Full() is false. The output test still expects OutRing.Full() when exactly the free room is written, and no full mark after failed puts. The close tests check Allocated() before and after ThreadEnded releases both rings. The bad-count test adds 8193, one past the 8192 the buffer holds, alongside -1 and 100000. For all three it expects InputUsed() of 0 and exactly one read error.